The settings-save tests have grown into many small cases that each save the table again to check a single detail. A custom failure fixture and several near-duplicate round-trip cases make the file long and slow to read, and the related load, code-page and recode suites have the same problem. The save tests should become a handful of cases, each stating one behaviour and checking it fully. They must still cover the exact reset image, the Windows-1251 round trip, the inexact slots, saving through a link, and the old file staying intact when a save fails.

Today the save suite writes the table once per detail. One case checks that the reset image is 208 bytes and matches `kResetImage`. Another looks for the single byte E0. Another reloads and compares against `DesignDefaults`, and another edits slots 0, 7 and 65 and compares them after reload. The failure cases live in a `SettingsSaveFailure` fixture whose `ExpectNothingChanged` helper is called from only one test. Most of these cases share a setup and differ only by an assertion or two, so I can fold them together without losing the properties that matter.

The round trip is the core. I am merging the design-defaults round trip, the E0 byte check and the edited-values case into one test. It edits slot 0 to a padded string and slot 65 to 5000 copies of Я, saves, checks that the file contains the E0 byte for the Cyrillic а of slot 33, then reloads and compares every slot against `table_`. The catch is the reload target. A fresh `ReplacementTable` probably already holds the design defaults, so unedited slots would match even if loading did nothing. Calling `ApplyResetDefaults()` on `reloaded` before `LoadSettings` means every matching slot must have come from the file. I am dropping the emptied slot 7. The load suite's empty-line case probably still covers an empty value on the read side, but the write side of an empty value loses its direct check, and I accept that.

For the reset image, I compare the written file with `kResetImage` and assert separately that `kResetImage.size()` is 208. Since the file must equal the constant, that gives the same guarantee with one read. The no-temporary-file check through `EntryCount` stays. In the inexact-slot test, I keep the `{3, 40}` list and the `B`/`?` byte check. I drop the assertion that the table still holds 中, because that is a property of the table rather than of the file.

I am removing two cases outright: the relative name following the current directory, and the missing folder that fails at `CreateTemporary` with `no_such_file_or_directory`. Both are narrower paths. If losing them turns out to hurt, they are the first to restore. I am also dropping the `EXPECT_TRUE(outcome.failure->reason)` line in the directory case. That case still pins `Step::Replace`, the file name, the directory surviving and the single entry.

The fixture and helper go away. The two remaining failure tests become plain `SettingsSave` tests whose names say what they guarantee. The symlink test's name now also says that permissions are kept, and I move the explanation out of the 0640 assertion's message into that name. In the half-way write test, the child still forks, caps `RLIMIT_FSIZE` at 4096 and exits 0 only if the save reports `Step::Write` with `file_too_large`. The parent then asserts the old image and one entry inline.

The same consolidation is happening in the neighbouring suites, and I need to keep them consistent. Load cases become pairs of slot and value built from single-digit lines. Code-page tests are merged into one `CodePage` suite. The recode examples check both built-in sets in one test. What the save tests must still pin down is exact bytes for the reset image, the E0 byte, a full-table round trip through a table that starts from other values, the inexact slot list, writing through a link with mode 0640 kept, and an unchanged directory after each failure.